After a folder is loaded, the Sample Name window keeps its cluster table as loaded so that every Go can start from it again. Each Go then gives the run its own filtered copy of that table. While a run is working, the large table therefore sits in memory twice. The window's copy is needed only to serve a later Go.

Go should instead pass the whole table to the run, so the run holds the only copy. A later Go should load the folder again as it was at first. Lane exclusions and re-ticking a lane must keep working as they do today.

Today `on_go` builds `params.clusters` with `without_lanes(clusters_, excluded)` and never touches `clusters_`, so the window keeps the table as loaded for the next Go. That keeps a re-ticked lane's clusters available, but it means two tables live side by side during a run. From the test's expectation that `shares_cells()` is false, I take it the copy may even share cells with the window's table, which would stop the run from changing columns in place.

I'll let the window take an optional source that remakes the table. The wizard sets it up by calling `load_results` again with the same request, and shows a loading step on the window's status line while it does. When a source is set, Go moves `clusters_` into the hand-over, clears it, and marks the window as no longer holding the clusters. Every later Go calls the source, then drops the excluded lanes. When no lanes are excluded, the moved table goes out as it is, without a filtering pass.

Without a source, behaviour stays as it is, so other callers and the existing tests are unaffected. Some orderings matter. The hand-over has to come after the resolution check and the exclusion step, so a Go that fails early still holds the table. That is why the assignment moves below the building of the rest of the params. Closing the window should also clear the flag.

The test should cover these points:
- a failing Go (resolution "high") leaves the table in place;
- the first good Go calls the source zero times, hands over all 12 rows with no shared cells, and the window holds nothing afterwards;
- a Go after unticking B2_ loads once and drops that lane;
- re-ticking brings the lane back with all 12 rows, two loads in total.